The encoder test helpers assume every picture is 10-bit and that chroma is either 4:2:2 or 4:4:4. Random test pictures are always drawn from the 0–1023 range. Decoded codestreams are mapped back to 4:4:4 or 4:2:2 only, so a 4:2:0 stream is mislabelled. PSNR always uses a peak of 1023. This blocks testing the encoder at 8 and 12 bits and in 4:2:0. The helpers need to generate, decode and compare pictures at any supported bit depth and in all three samplings, so tests can check that quality improves with rate in every such combination.

Right now `randomPicture` builds a `TestPicture` without a bit depth and fills it with `random() % 1024`. `decodePicture` sets chroma from `colourFormat` alone: 4:4:4 or else 4:2:2. `planePsnr` hardcodes 1023 as the peak. Each of these assumes 10-bit 4:2:2/4:4:4. A 12-bit picture would only ever use a quarter of its range. An 8-bit picture would get values that do not fit. A 4:2:0 decode would report the wrong plane sizes, because chroma has half the rows.

I want `TestPicture` to carry its own bit depth, and I expect that field gets declared in the support header, after the bytes. `randomPicture` takes a bitDepth parameter and draws values below `1u << bitDepth`. Existing callers, such as the impossible-rate test, call it with four arguments. So the header probably has to default the depth to 10, and I need to check that. `decodePicture` takes the depth from `decoded.info.bitDepth`. For sampling, 4:2:0 and 4:2:2 likely share a colour-format code, so I distinguish 4:2:0 by checking whether component 1's height is less than the picture height. That check has to come after the 4:2:2 default so it can override it. `planePsnr` takes its peak from `a.bitDepth`, giving `(1 << bitDepth) - 1`. Using `a` assumes both pictures have the same depth, which holds when one is the decode of the other.

The new test in the other file builds textured pictures at 8, 10 and 12 bits in all three samplings. It decodes them and combines per-plane PSNR into one picture figure. It relies on these helpers producing the right plane sizes and a depth-aware peak. The test should pin down three things: exact budget fill, a clean decode, and PSNR rising with rate for every layout.